The GPS reader can hand its data to only one network hub at a time, through a single global hand-over. MQTT publishing has its own separate one. So a program cannot run more than one consumer side by side on the reader, and each consumer carries its own global bookkeeping and one-hub convenience wrappers. I want the hub to be just one of several consumers that attach to the reader and detach from it. A hub that stops, or an object that is destroyed, should leave the reader cleanly while the other consumers keep receiving frames.

In this file the hub is reached through the atomic `g_receiverHub` and a counter, `g_inside`. `WithReceiverHub` bumps the counter around each call. `NetHubSetReceiver` swaps the pointer and then spins with `std::this_thread::yield` until no call is inside. `NetHubGetStats` uses the same counting so the status bar never reads a freed hub. The free functions `NetHubReceiverFrame`, `NetHubReceiverMessage` and `NetHubReceiverReadDone` forward to whichever hub is registered. This gives one slot, one consumer, and a lifetime scheme that exists only for the hub. The MQTT publisher probably has a parallel mechanism of its own.

My plan is to make `NetHub` derive from a general `ReceiverTap` interface with `OnFrame`, `OnMessage` (which also takes a time argument the hub ignores) and `OnReadDone`. The reader will call every registered tap. `NetHub::Stop` calls `GpsRemoveTap(this)` instead of clearing the hand-over, so its comment should say it must never run under the data lock. The wait-for-callers logic then belongs to the tap registry, and this file drops the globals, the forwarding functions and the `<thread>` include. I keep only the anonymous-namespace constants and `ConvertRecords`. Patching the single global into a list would keep the hub special. The one-hub wrappers (`NetHubStart`, `NetHubStop`, `NetHubGetStats` and the rest) and the `StartedHub` subclass go too. Any caller of them, such as the status bar, still needs a look, because those callers must hold a hub object now.

The test should pin down that destroying a hub and a publisher while both are registered drops them from the reader. A separately registered counting tap should still see a frame dispatched through `GpsDispatchBytes`. In the plain build, the freed slots should be reusable. Under sanitizers, any call into a freed tap would show up. I also need to check that removal really waits for in-flight callbacks.